When a source column is NUMERIC or DECIMAL, its values come out of the ODBC row conversion as doubles. Anything past a double's precision is lost: a NUMERIC(19,4) such as 123456789012345.6789 loses its last digits. BINARY and LONGVARBINARY columns probably go through a text reading that can alter their bytes. The export that writes source-typed values into BigQuery NUMERIC/BIGNUMERIC and BYTES columns needs every decimal digit and every binary byte kept. Values that are not real numbers should fail the row with a clear message. The existing automatic conversion must behave as it does today.

Today `fromODBC(type, item, value)` turns a list item into a `Value` according to the column's SQL type. For DECIMAL and NUMERIC (codes 2 and 3) the result is a double. The scaled-decimal items (list types 6 and 7) carry a signed scale byte and a little-endian mantissa with its high sign bytes trimmed. Reading them as a double keeps only about 17 significant digits, so a 19-digit mantissa at scale −4 cannot survive. Text items of up to 38 digits are probably parsed to a double too. That is the cause: the conversion has only one target form, and that form is lossy.

I don't want to change that default. The automatic encoding and its existing tests depend on the double, and the "through the double path" check should keep showing the rounding. So I add an `exact` flag to `fromODBC`. The source-typed streaming path sets it, and the old callers keep the host form. Under `exact`, decimal columns produce canonical decimal text, and binary columns always produce bytes. A separate function would repeat all the type dispatch, so a flag on the existing one is less code. DOUBLE and VARBINARY must stay exactly as before, and null must stay null.

Building the decimal text from a scaled item has several edge cases. The mantissa's magnitude must be taken without negating INT64_MIN, which would overflow. So I work on the unsigned magnitude, and -92233720368547758.08 must come out right. A negative scale places a point and may need leading zeros, as in 0.005. A positive scale appends zeros, so 5 at scale 3 becomes "5000". Trailing fractional zeros are dropped, and a point with nothing after it disappears. Zero is "0" whatever its scale. The sign comes from the item type, 7 for negative, together with the sign-extended mantissa bytes. A scaled item too short to hold its scale byte is rejected with "invalid scaled decimal data length".

Other item kinds in a decimal column also need a canonical form. Text is parsed as a decimal literal, exponent included, and renormalised: "-1.50E+2" becomes "-150". Thirty-eight digits of text pass through unchanged. Integer items print as integers. Double items print by their shortest round-trip digits, so 0.1 stays "0.1" and does not show binary noise. Input that is not a number fails the row as `parsing "<text>": not a decimal number`. That covers letters, a dangling exponent, leading whitespace, an exponent so large it cannot be expanded, and a NaN double, which is reported as "NaN". I have to decide how far an exponent may expand. BigQuery's BIGNUMERIC bounds the useful range, so rejecting an absurd exponent is better than building a gigantic string.

For binary, the BINARY case matters. A fixed-width BINARY item can look like text, and reading it as text would widen a byte such as 0xE9 into a multi-byte character. Under `exact`, BINARY (−2), VARBINARY (−3) and LONGVARBINARY (−4) all produce `Value::Bytes` of the raw item payload. The caller, probably the new source-typed export in the SQL exporter, has to pass `exact=true`. I still need to check every other call site of `fromODBC` and update it to the new signature with `false`.

The tests should encode scaled items byte-exactly with a helper that trims sign bytes the same way the driver does. They should pin every rendering case above, including INT64_MIN, and show that the non-exact path still rounds: its shortest digits start with 123456789012345.6 but differ from the exact text. They should assert that bytes survive intact, that DOUBLE is unchanged and that null stays null. They should also check every failure message verbatim, and start the output value as "stale" so that no path can leave an old value in place.